Peers are sometimes given up as silent right after they acknowledge something. ENet reads the clock separately from the link and can date an acknowledgement a millisecond later than the link's current time. Today that reads as an enormous age rather than zero. Such peers should be treated as just heard from.

In GiveUpSilentPeers I work out a peer's age as LinkTime() minus heard.time in unsigned enet_uint32 arithmetic. That is meant to survive the clock's wrap. But heard.time comes from ENet's own dating of acknowledgements, and ENet rounds its time reading apart from the link's. An acknowledgement can therefore be stamped one millisecond after LinkTime(). The unsigned subtraction then wraps to nearly 2^32 ms, roughly fifty days. The silence is well past half of timeoutMinimum plus timeoutMaximum, so a peer that was just heard gets dropped.

I keep the wrapping subtraction, reinterpret the result as int32_t, and clamp negatives to zero with std::max before casting back to enet_uint32. Ages across a real wrap still come out right as long as they are under about 24 days. A slightly future timestamp now counts as an age of none. The excusedMs handling and the threshold stay as they are. A test should date an acknowledgement one millisecond ahead of LinkTime() and check the peer is kept. A second test should check that an age spanning the clock wrap is still measured correctly.